When a record or batch list chooses buffer BMPs or BMP 3 but leaves Acres Affected empty, or fills it with text that isn't a number, the calculation still runs. It should instead stop with a clear input error for that record. Otherwise the nitrogen-loss results are quietly wrong.

Today RecordTable::loadBmpsAndNutrients passes the raw Acres_Aff text straight to loadBMPs with no check. A blank value is accepted, so a record with Buffer 1, Buffer 2 or BMP 3 present runs the Zorv calculation with nothing to say how many acres the reduction covers. A non-numeric value is probably converted silently somewhere downstream. The BMP dialog asks for this value, but a list need not supply it. I'll parse the text with tryTextToNumber first and report a message that quotes the bad text. After loadBMPs fills form_.record.bmp, I'll require acres only when one of those three BMPs is present and runsZorv is true for the calculation type.

Both messages belong next to the other input-error texts. The malformed one is a small function because it embeds the text. A fault-list test should cover a Tobacco ZorvTamb record with ACRES_AFF blank. It should get "Input Data Error" with the missing-acres message and no TOTAL_P. The batch summary counts probably need updating too.